Two test files each carry their own private copy of the same `refusal` helper. It captures a precondition-exception message, or reports "accepted" when nothing is thrown. The copies can drift apart. We want one shared definition that both test files use, with unchanged behaviour.

Today this test file defines `refusal` in an anonymous namespace. It runs the callable, returns the `what()` text of any `Zat::PreconditionException`, and returns "accepted" otherwise. The status-tree test file has a byte-for-byte copy of it. There is already a shared text-checking support header, which has `rangeError` and `strepOf`, so the natural home for `refusal` is next to `rangeError` in the `testing_text` namespace, with a short comment. I keep the body exactly as it is, so existing expectations on refusal messages still hold.

In this file I include the support header, drop the anonymous-namespace copy, and add `using testing_text::refusal` so the call sites stay untouched. The other test file gets the same treatment, and its anonymous namespace stays for `pendingOf`. No new test is needed. The existing `refusal` assertions pin the behaviour, but I should grep for any other local copies that would now clash with the using-declaration.